The pace benchmark measures how evenly messages go out to a sink gateway, but only with a bare engine. The journal, the status file, the ledger and the metrics file stay off during the run, although the real programs run with them on. So the numbers say nothing about whether that file work disturbs the send interval. I want a way to run the same pace measurement with all four on, so the two runs can be compared. When that mode is on, the run's label should say so, and the output should report how many ledger lines were written and how many were accepted.

Today bench_pace builds a DispatchEngine with settings, a view and the system clock, and points engine.log at a logs directory under the work directory. Nothing else that the deployed programs switch on gets set up. The service and the desktop program both now give statusFiles a metrics file, and the desktop program opens the journal before sending. A pace figure taken without these may flatter the engine. I'll add an opt-in --watched argument and keep the default run unchanged, so existing figures stay comparable. I'll add the flag to the usage text as well.

When the flag is given, I set engine.statusFiles.setMetricsFile(work + "/marlek-sms.prom") and call engine.openJournal(work + "/"). Both must happen before the run starts, right after the log directory is set. I'm relying on openJournal with that directory also bringing up the status file and the ledger, since it takes the same directory argument as the rest. That needs a check in the engine. The result row's label gets a suffix naming all four only in watched mode, so both variants can sit side by side in the benchmark output.

The ledger count is the useful evidence that the files were actually exercised. I'll read work + "/SmsSender.results" after the run through a small readAll helper. It returns an empty array if the file can't be opened, so a missing ledger prints zero instead of failing. I'll count newlines for lines and "\taccepted\t" for accepted records. The accepted count only means something if the sink gateway answers. The sink in the other benchmark now replies accepted per whole record, and whether the pace gateway does the same still needs a look. What a check should pin down is that, in watched mode, the ledger line count matches the records sent and the accepted count matches the replies.